The desktop program works out its paths in scattered places: the Claude install helper, the setup code, the support config and the notices lookup each find the executable, XDG folders and database on their own. Everything should ask one source for its paths, so the desktop program and its tests agree and tests can substitute fake paths.

Today the small CLI that installs the Claude Desktop entry builds its ClaudeEnv from argv[1] and the free function quillary::config_folder(). Elsewhere, claude_env() calls executable_path() and config_folder() directly. The setup code resolves the database with resolve_db_path(), and it builds its own PosixPaths inside the update-facility lambda just to get exe(). So the knowledge of where things live is spread across free functions, and fakes cannot reach it. I am widening the Paths interface with config_folder, data_folder and database. I am also changing exe() to return the system's error number on failure. Callers then take a Paths: claude_env(Paths&), support_config_from_env(plugins, paths), and default_setup_deps, which takes a shared Paths. app_setup fetches exe from app.paths() and hands it to update_facility. When exe() fails, no facility is made and the updater config is reset, as before.

The CLI has no app handle, so it constructs PosixPaths from APP_ID and reads config_folder() from it. It swaps the folders.hpp include for version.hpp and shell/paths.hpp. The exe path stays the argument, and build_tree_fallback stays false. FakePaths has to implement the new members: config_folder and data_folder follow the environment, and database points somewhere nonexistent. Tests should pin down that the family folder still comes out of XDG_DATA_HOME/HOME through a PosixPaths. They should also check that with HOME unset support is off, and that relative XDG_DATA_HOME values are ignored.